The sources do not follow one formatting style. Include blocks are ordered differently from file to file: some put project headers first, some put Qt or system headers first, and some split the groups with extra blank lines. Switch cases, wrapped expressions and trailing comments are indented and broken in ways that differ from the rest of the code. The source tree should look like it was written in one style throughout. Then reviews only show real changes, and running the project's formatter leaves already-clean files untouched. Behaviour must not change.

In the main form source, the own-project headers (dm_main, qv_init, the settings and support headers) come before the Qt headers, the same order the other files use. Inside PrepareWindow, the case labels sit at the same depth as the switch, and cases 0 and 1 each put their statement and break on one line. The continuation of the ternary in chAutoRecClick is indented one column further than it should be. None of this is a bug. It is layout that differs from what the formatter is configured to produce, and the same mismatches show up in the tests, the benchmark and the log code.

Rather than fixing one file by hand, I am applying the formatter's rules across the tree. The order becomes: gtest first where it is used, then Qt and standard headers as one group, then project headers. Case bodies get their own indent level, with each statement on its own line. Long initialiser lists and concatenations wrap at the configured width. Alignment is normalised in the other files too, for example the two spaces before a trailing comment and the lost trailing blank line. The main form keeps its Qt headers and its project headers as two separate groups.

Reordering includes is the only step that could change meaning, if some header silently depended on another being included first. The build will catch that. PrepareWindow's branches keep the same conditions and calls. The tests need no new assertions. The existing suite passing unchanged, together with a clean rerun of the formatter, is what shows the change is purely cosmetic.